The test server helper in tests/support/Peer.h serves only the program's end-to-end tests. The client library's tests drive sim::ScriptedPeer directly, and each one repeats the step timeout, the closing and the finish bounds. Those repeats can drift apart. Both kinds of test should share one server whose every step is bounded by the hang guard. That server also needs two things. It must be able to wait between steps. It must hand back what it received, because some tests check those bytes apart from the script.

Today `e2e::Peer` wraps a `sim::ScriptedPeer`, and its `finish()` calls `peer_.finish(std::chrono::milliseconds(100), guard::kPeerFinish)` and turns the result into an AssertionResult. The client tests, Conversation and the descriptor-leak tests, hold a raw `sim::ScriptedPeer`. Each of them calls `setStepTimeout(guard::kPeerStep)` and repeats that same finish call, and Conversation and the put tests call `close()` before `start()`. Conversation's `finish()` returns `result.received` to its caller. So `Peer::finish()` alone does not fit, because it swallows the result into an assertion. I will add `end(linger)`, which returns the script's Result with a default linger of 100 ms, and make `finish()` call it. The two can then never disagree on the bounds. The raw peer also offers a pause step that Peer lacks, so I will add `pause(delay)` as a plain forward.

Moving the callers over has consequences. Peer's `port()` gives a string, as the command line takes it, so the client tests need `std::stoi`. Their explicit `setStepTimeout` and `close()` calls go away, on the understanding that Peer's constructor and `start()` already apply the step guard and end the script. That needs a check before I drop the calls. Conversation's comment and its `server()` type change to match. A test should show that `end()` called twice gives the same result, and that a broken script still shows its error and the received bytes.